When an AppImage cannot be mounted with FUSE, the message users see today is usually just "the FUSE mount failed", or whatever libfuse happened to log. It does not say whether /dev/fuse is unusable or fusermount3 is missing, so people cannot tell what to fix. The failure message should name the visible cause first: the kernel device cannot be opened, or the helper is not installed. Separately, the mount shows up in mount tables with no useful source name. It should appear under the AppImage's own path, so users can see which file a mount belongs to.

Right now mount_keeper builds a fixed argument vector with "-o ro,nodev,nosuid" and hands it to fuse_session_new. If either the session or fuse_session_mount fails, the error is fuse_said if libfuse logged something through keep_fuse_error, and otherwise the bare phrase "the FUSE mount failed". The caller prints this after "cannot mount the AppImage with FUSE:" and then suggests the extract fallbacks. The text is accurate but gives no diagnosis. The two most common real causes on a desktop are a /dev/fuse that cannot be opened (container, missing module, permissions) and no fusermount3 for an unprivileged mount. Neither one is named.

For the diagnosis I will add explain_failure, which checks in order of how fundamental each cause is. First it opens /dev/fuse read-write with O_CLOEXEC. If that fails, the message names the device and gives strerror(errno), because nothing else can work without it. Only then does fuse_said count, since it is libfuse's own account. If it is empty, I look for fusermount3. I mirror the places where libfuse itself looks: the distro install folder /usr/bin first, then each PATH entry. I skip empty entries, and I skip any candidate that does not fit the 4096-byte buffer rather than truncating it. The generic phrase stays as the last resort. I am not replicating libfuse's probing in full. The goal is only to name something the user can act on, and the caller in the other file now also says which package provides FUSE 3.

For the source name, libfuse accepts fsname= as an option. The path has to be escaped, because libfuse splits options at commas and treats backslash as an escape character. So mount_options prefixes each ',' and '\\' with a backslash. Each character becomes at most two, which means sizeof head (terminator included) plus twice strlen(path) always has room. If malloc fails, the keeper reports "out of memory" through the same error channel and exits, as the other early failures there do. The options string lives until _exit, so leaking it in the child does not matter. Passing fsname through the mount options keeps the source visible in the mount table without any separate step.

Edge cases to keep in mind. If errno is consumed by the open, it comes from the open itself, so the message is coherent. If fuse_said is set, it now wins only when /dev/fuse opens. That ordering is intended. A path with commas or backslashes must round-trip. The new --appimage-mount mode in the other file goes through the same mount_image and say_cannot_mount path, so it benefits too.

Tests should pin down the escaping of ',' and '\\' in the fsname, and that the mount's source equals the image path. If it can be arranged, they should also check that with /dev/fuse unavailable the message names /dev/fuse, and that with no fusermount3 on PATH or in /usr/bin and nothing logged, the message says fusermount3 is not installed.